Taking a read-ahead picture or model out of the cache repeats the same steps in each public helper. The helper finds the entry, waits for it, removes it, copies the readable flag and moves out one field. Only the field differs between the two. I want that duplication gone so each helper is a single call, with behaviour unchanged: same return values, same flag, same moved-out data.

Right now `takeRead` looks up `{isModel, gamePath}` in `readsAhead` and returns false if the entry is missing. Otherwise it waits on the future with `get()`, erases the entry and copies the whole `FileRead` into a caller-supplied object. `takeDecodedPicture` and `takeImportedModel` each build an empty `FileRead`, call it, then copy `readable` and move out `picture` or `mesh`. The two bodies are identical apart from the flag passed and the member taken. Each also needs `FileRead` to be default-constructible just to hold a temporary.

I'll make `takeRead` a template over the part type and pass a pointer-to-member (`&FileRead::picture` or `&FileRead::mesh`). It then sets `readable` and moves `read.*part` straight into the caller's output. Both public functions collapse to one return statement. I prefer this to a lambda or a switch on `isModel` because the member pointer states exactly which field is wanted and keeps type checking. On a miss, `readable` and the output must stay untouched, just as today. A test should cover a hit for each kind, checking the flag and moved data, a miss returning false, and a second take returning false because the entry was erased.